The run state's message level is a free-form string holding magic values such as "DEBUG" for console debug output or "T" for the desktop screenshot mode. A typo there compiles and silently changes behaviour. Callers, including the main window's screenshot check, should compare against a fixed, named set of levels.

In the main window, ShowMainWindow skips ScheduledUpdateCheck when g_run_state.message_level is "T", which is how the screenshot mode asks for no update check. Now that RunState carries a MessageLevel enum with kNormal, kDebug and kScreenshot, that string comparison no longer compiles. It becomes a test against MessageLevel::kScreenshot. The meaning stays the same: every level except screenshot still schedules the check. The screenshot entry point, the -d option, ResetRunState and the tests all move to the enum together. I am keeping a single enum field rather than adding a separate screenshot boolean, so debug and screenshot stay mutually exclusive, as they were with the string.

The preferences command now calls ShowPreferencesDialog(0) in place of OpenPreferencesDialog. I still need to confirm what the 0 argument selects; it is probably the page the dialog opens on. A test should pin down that the screenshot level suppresses the update check and that the other levels do not.